After deleting an oil in the oil form, the input fields are emptied and the name field gets the focus. It looks like a fresh entry, but the list cursor sits on the last remaining oil. Whatever name the user types next is taken as an edit of that oil and overwrites it instead of adding a new one. After a removal, the form should stand ready for a new oil: the cursor on the empty row after the list, the fields empty, the form in new-entry mode. This should hold whichever oil was removed.

Today `btnDel_Click`, after the confirmations and the "자료가 삭제되었습니다!" strip, clears `m_reselectRow` and calls `LoadOilList()`. It then does more on its own. Under `m_filling` it moves the grid with `SpreadGoCell(grdList, ColName, m_listCount)` whenever any oil is left, then empties the inputs with `ClearOilInputs()`; once `m_filling` is reset it focuses `txtInput[kName]`. The result is a mismatch: the fields look blank, but the active row is the last listed oil, so the form is still tied to that oil.

That mismatch is the bug. Once the user types a name, the form probably treats it as a change to the oil under the cursor, and saving writes the new name over it. When the first oil is removed, the remaining one is the last row. When the last oil is removed, the other becomes the last row. Either way a surviving oil is exposed to being overwritten.

The simplest fix is to stop second-guessing the reload. With `m_reselectRow` at -1, `LoadOilList()` probably already leaves the cursor on the empty row after the list, with the fields emptied and the state at new-entry. I still want to confirm that in `LoadOilList` before relying on it. If so, I drop the explicit `SpreadGoCell` and `ClearOilInputs` and keep only the focus on the name field. I could instead keep the move but aim it at `m_listCount + 1` and set the mode by hand. That would duplicate what the reload does and could drift from it, so I prefer to trust one path. I'll leave a short comment saying why the cursor must not be parked on a listed oil.

Edge cases are which oil goes and what is left. Removing the first of two and removing the last of two should both end on row 2, the empty row after the single remaining oil. Removing the only oil should probably land on row 1; I'll check the reload handles a zero count the same way. The removed oil should only be marked unused and hidden, not deleted outright. Its trade rows should stay.

The test should cover both removal positions in one loop. Each pass resets Oil and Trade and confirms both prompts: yes to deleting, no to continuing to the stock view. It then checks that the list count is 1, the active row is 2, the state is `ModeNew`, and the name field is focused and empty. Next it types "휘발유", checks the state is still `ModeNew`, and saves. The Oil table should show the untouched survivor, the removed oil with Used and Disp at 0, and a new code 4. Trade should gain a row for code 4 beside the existing ones. The list should show two oils again.